The replay loader trips over a line holding only spaces or tabs instead of skipping it like an empty line. It also accepts negative times and absurdly large ones, which later arithmetic on applet time can overflow. Broken files should be refused cleanly, not half-accepted.

Today ParseReplay splits each line into words and then reads `words[0]` without checking. A line of spaces and a tab gives an empty vector, so that read goes past the end. Skipping an empty word list fits the intent: whitespace is as blank as nothing. Numbers come through ParseInt64, which takes any int64. For ticks the only check is that they do not go backwards, so "tick -1" loads, and so does "end" with a seventeen-digit value.

Applet times are milliseconds from a clock that starts near zero, or at machine start. A bound far above any real time, 2^50, rejects nonsense while leaving room to add and subtract times without overflow. I'd rather apply it to times than to every number the parser reads. The test should pin three things: "spherolette-replay 1\n \t \ntick 5\n" parses, "tick -1" is refused, and "end 99999999999999999" is refused. The existing bad cases should stay refused.